Saving a file atomically fails outright on Windows when another program, such as a virus scanner, indexer or editor, briefly holds the target open without sharing deletion. The final rename is refused once and the save is lost, even though it would succeed a moment later. Callers also get only a yes/no and a reason string, so they cannot tell whether the temporary file failed to write or the rename failed. Callers want to opt in to retrying the rename for a chosen time, and want to learn which step failed.

Right now save_file_atomically optionally creates the parent folders, writes the bytes to a temporary path beside the target with write_and_flush, and then calls replace_file once. If either step fails, it removes the temporary path and copies the reason into the optional error string. The one-shot rename is the problem. On Windows, a process that has the target open without delete sharing makes the rename fail briefly, and we treat that as final. The boolean result also merges two quite different failures: we could not write our data, or we wrote it but could not put it in place.

I'll add a replace_retry_for duration to SaveOptions. It defaults to zero, so existing callers keep the single attempt. A helper loops on replace_file against a steady_clock deadline, sleeping 25 ms between tries, and gives up once the deadline has passed. Because the check comes after a failed attempt, zero still means exactly one try. I'd rather give the caller the time budget than hard-code one, because UI saves and background saves can tolerate different waits. For reporting I'll add save_file, returning a SaveResult with the failing SaveStep and the reason. save_file_atomically stays as a thin wrapper so its signature and behaviour don't change.

One edge case I want to fix at the same time: cleanup must not delete a directory that happens to sit at the temporary path. That isn't our file, so removal is skipped when it is a directory. Each failed attempt overwrites the reason, so the last error is the one reported. Tests should pin down several things. A zero retry makes one attempt. A blocked target that is released within the window succeeds. A write failure reports writing. A rename failure reports replacing and leaves the target unchanged. A directory at the temporary path survives. Callers that want retries will probably need updating to set the option.